The header/detail export can deliver the wrong file, or quietly lose one. In "Multiple" mode, when two pending rows produce the same file name, the later row overwrites the earlier row's file, or in a shared archive the entry is skipped. Every row is still marked delivered. Uploads also do not always send the file from where the export wrote it: a shared archive or text file named into a subfolder can be sent as an older file of the same bare name in the extract folder. Name clashes should stop the export before any upload, and every upload should send exactly the file this export wrote.

In a "Multiple" run of run_HeadDetail, each pending row gets its file name from rawFileName, which is written under extractPath. After the text file closes, the loop records what it will deliver as that name relative to extractPath, or as the per-row archive name. It adds that to rowDeliveries only if the name is not already there. That check hides the real problem. When two rows name the same file, the second row's create simply rewrites the first row's output, and one file goes out for two rows. For a shared archive, CreateZipFile skips an entry whose name it already holds, and it ignores letter case when it does so. Either way, each row still runs its closing statement as if its data had been delivered.

The upload side has its own mismatch. The shared archive is uploaded through withoutFolder, which keeps only its bare name. The SFTP branch then rebuilds extractPath + name. When the archive name carries a folder, that path is not where the archive was written. The single-file and report paths go through uploadByFtpEnable, which takes separate FTP and SFTP names. In the report engine, a pdf outside the extract folder falls back to its bare filename, and the upload could pick up a stale file of that name. I want one delivery routine, uploadWritten, that takes the path actually written. It should refuse anything not under ExtractPath, and derive the FTP argument by stripping the prefix while SFTP reads the path itself. run_HeadDetail, run_singlefile and runReportEngine all switch to it, so rowDeliveries now holds full written paths.

For clashes, deduplicating deliveries cannot be right, because the data is already gone by the time the second name turns up. So the check has to happen before sTextFile.create, and it has to throw with both row numbers. A small class local to this file keeps three maps from key to first row, so the message can say "Pending rows X and Y both …", or "would twice" when one row collides with itself. One case of that is a row whose text file and row archive share a name. The three maps cover different things. Written files are keyed by lexically_normal path, so "a/../b.txt" and "b.txt" count as the same file. Shared-archive entries are keyed by case-folded bare name, because the archive compares names that way. Uploads are keyed by remote name. That is the normalized path relative to the extract folder for FTP, and the bare name for SFTP, so two files in different subfolders collide on an SFTP server but not on FTP.

Which claims apply depends on the mode. Every text file claims its path. It also claims an archive entry when it goes into the shared archive, and an upload name only when it is uploaded itself, meaning uploading is on and no zip is wanted. A per-row archive claims its file path and, when uploading, its remote name. The shared archive claims its path once, on the first row. Its upload name needs no claim, since it is sent once. To make that work I compute ftp and upload from ftp_enable before the loop instead of after it.

I can't use std::find-based deduplication any more. Once names are unique, each row's delivery is pushed unconditionally, and the algorithm include gives way to map, filesystem and stdexcept, along with the case-fold and path-part helpers.

Tests should pin down several things. A text file written into a subfolder must be packed or sent from there, over both FTP and SFTP, even when a stale file of its bare name sits in the extract folder. Duplicate file names across rows, shared-archive entries that differ only in case, and SFTP bare-name collisions across subfolders should each fail with both row numbers named, and nothing should be uploaded or marked delivered.